Today a backup of port options is keyed only by COM number, so a restore lands on whatever port now holds that number. When an adapter is re-enumerated, or a backup is moved to another machine, the COM numbers change and the options end up on the wrong ports or on none. The backup should also record which adapter a port belonged to and its position on that adapter. On restore, the user should be able to match ports by that position rather than by COM number. Older files that carry no location must still import by number.

Right now each entry in the file's "ports" is a COM name mapped to an object of options. PlanImport checks the header, looks up the present row by number, and produces ImportStep values that carry only the port name, number, option and values. That means the only way to find a present port is by its number. I want each entry to optionally hold an "adapter" object, with a string id plus vendor and product limited to 0..0xFFFF, and a "position" that is at most 9999 because "Port n" has no more than four digits. Export writes these fields only when it has them. On the import side, PlanImport gets a MatchBy parameter that defaults to kNumber, so callers that don't care keep the current behaviour. With kPosition, each entry maps to the port at that position on an adapter of the same model.

When matching by position, the file's name for a port and the present port can be different. So ImportStep has to carry both: the entry (for example "COM3") and the port it actually goes to (for example "COM7"), which lets reports show both. For position matching I'd rather list every entry that can't be matched in a single error than stop at the first one, because otherwise the user would have to fix them one run at a time. Malformed fields should still fault at their exact place. The fuzz target should run both match modes, and tests need to pin down that files without location still import, that unknown adapter keys are rejected, and that both bounds on vendor, product and position are enforced.